The strip chart demo's tests each cover one piece in isolation: recording through the file dialog, the 50 ms feed, closing while recording, and the logger's window. No test follows a single measurement from start to finish. That path runs from opening the window through the main menu, recording what the timer feeds, measuring with the mouse and adding a remark, closing, and then reading the file back and finding the remark again with the jog shuttle. Each piece passes alone, yet a break where two of them meet would go unnoticed. I want one end-to-end test that proves the whole chain holds together.

The demo tests in this file call the demo form's pieces directly. One cancels the file dialog and checks that logging and playback stop while Timer1 keeps running and the run keeps its 50 samples. None of them opens the window the way a user does, through the main menu of TTessaron32, and none reads back the samples the chart wrote. Separate work on the jog shuttle makes it follow the run state at once and list remark texts through RemarkText. The chart also now calls UpdateJogShuttleBar when logging or playback starts and stops. That makes it worth checking the whole road in one place.

I'll drive it as the program does. I create the main window once, as a static owned by the application, and add it as a form first. Then I add the demo form and click the menu item "N8KanalSchreiber1". That click probably runs the demo modally, so the user's actions have to run from a QTimer::singleShot(0) queued before it. Inside that callback I click Aufnehmen, whose dialog answers through TOpenDialog::SetTestResponder with a path in a temporary folder. I then let the real timer run for 300 ms and call Timer1's OnTimer 60 more times, faster than the clock, to catch drops or reordering under load. After that I move the mouse onto series 4's band at 36 V and read KurveValue and SpannungValue. I open the tool bar, choose remark mode, answer the remark editor through another queued singleShot, drag once in place to place the remark, and close the demo.

To compare the stored data with the input, I connect a second handler to Timer1's OnTimer that appends LastBlock for every series. Whatever the timer fed, from real or forced ticks, is then exactly what the file must hold. The file has to contain a single closed run whose SampleCount equals the number of samples fed, which must be more than 600. Reading the run back, each series must equal what was fed, in order. The remark file, found through TRemarkFile::PathFor, must hold one record with the text "Weg" and the time the chart reported for the remark.

The mouse row comes from the plot's layout, with plot rows 40 to 173 spanning 0 to 80 V, so 36 V falls at 173 − 36·133/80. The voltage readout depends on pixel rounding and the locale's decimal separator. So I match a regular expression that accepts 35 to 37 with DecimalSeparator() and two decimals, rather than one exact string. The series readout must simply be "4".

After that comes playback. I click Wiedergeben, show the jog shuttle, and poll it. Its combo box must list exactly "Weg". Picking that entry must centre the remark: the newest displayed time should be half a window after the remark, capped at the run's EndTime, within half an increment, and the chart's HighlightedRemark must be 0. I route Application's OnException into a list and expect it to stay empty, because a swallowed exception anywhere on this path would otherwise pass silently.

Cleanup matters because the main window is static and outlives this test. I hide the jog shuttle, stop playback, delete the demo, and reset OnException and the dialog responder, so nothing leaks into the other tests in the file.